Several test files have lines that run past the project's column limit and don't match the layout the formatter produces. Examples are long EXPECT_EQ calls, adjacent string literals joined on one line, and trailing comments that sit in uneven columns. Running the formatter over the tests today rewrites them, which adds noise to unrelated reviews. The tests should already be in formatter-clean form. Test behaviour and assertions must stay exactly as they are.

The frame buffer and command table tests are correct, but a few lines are wider than the column limit the formatter enforces elsewhere. In the CommandTable test, the expected list of two "chat:" and "chat2:" entries sits on a single long line. In the FrameBuffer test, the append call joins two adjacent literals, "CMD_a+1\xFF\xFF" and "CMD_b+", on one line. The trailing comments after the empty-line and no-"+" dispatch checks also sit one column off from the comment on the "case counts" line.

The fix is purely mechanical, and I am letting the formatter decide the layout rather than wrapping by hand. That means breaking between adjacent literals, putting each list element on its own line when the list is too long, and aligning the trailing comments. The sibling test files, for sockets, messages and client session, probably need the same treatment in the same pass, so the whole test tree ends up consistent.

The one thing to watch is the adjacent-literal split. Concatenation of "CMD_a+1\xFF\xFF" and "CMD_b+" must stay two separate literals. The break between them matters, because a hex escape followed directly by more hex-looking characters would otherwise change meaning. Splitting at the existing literal boundary keeps the bytes identical. No assertion values, counts or dispatch inputs change, so the existing tests should pass unchanged. The real check is that the formatter now leaves these files untouched.